The journal writer does its write and its fdatasync in the same thread, one after the other. While one sync is slow, events that arrive meanwhile just sit in the queue, even though writing them would already protect them from a program crash. Writing should continue while a sync is still running. Events should still reach the disk within milliseconds, and the timing should never wait on the disk.

Right now run() takes the queue, writeChunks writes every chunk, and if anything got written it calls fdatasync on m_fd, all in the same pass. Only after that does run() set m_finishedCount to batchEnd and wake m_progress. A sync that stalls therefore holds up the next write. I want to separate the two steps. The writer should only write, and a second thread, syncLoop, should do the fdatasync. A successful write records the batch end in m_toSync and wakes that thread. A failed batch still sets m_finishedCount directly. This keeps the meaning of m_finishedCount as "synced or found unwritable", so whatever waits on m_progress probably still gets the guarantee it had. I'd rather have a separate sync thread than sync every other batch on the writer, because the write itself must never wait.

The hard part is the file descriptor. The writer can close its file or roll to a new day's file while a sync is in progress. So openFor and closeFile publish m_syncFd under m_mutex, and the sync thread dup()s it before it unlocks. If m_syncFd is -1 (file closed), nothing gets synced for that batch. A failed sync sets m_failing and reports writeFailed once. That means m_failureTold has to become atomic, since both threads now touch it. The destructor stops the writer first and the sync thread second, so the last batch still gets synced. Tests should check that append keeps moving while a sync is slow, that m_finishedCount moves forward only after the sync, and that shutdown does not hang or drop the final batch.